An index has no way to leave given terms out of its answers. Today, a term that should never be offered (a retracted title or an unwanted word) still comes back from complete, suggest and the other search-box queries. The only fix is to rebuild the whole index without it. We want users to name terms, and words, that an index's queries pass by. The queries should answer as an index without them would, with the next best terms taking their places. A pickled copy of such an index should keep leaving them out when restored in another process.

Today an Index holds only its shared Stored data, the normalize object and a cached term count. Every query reads Stored directly, so whatever the trie holds can be returned. Rebuilding to drop a few terms is costly, and the Stored data is shared between indexes. So I don't want to touch it. Instead I'll give Index a second shared, immutable piece: a BlockList. It sits beside stored_, and any number of indexes can point at it without copying the index data.

The BlockList keeps the entries as given, terms and words, because pickling has to send exactly what the user passed and rebuild from it. It also keeps what the searches read, built once. That is an optional search::Blocked for the index itself and another for its word-start index. The first is empty when none of the index's terms is blocked. Keeping the two apart matters because complete_all walks the word starts separately, with U+001F as stop. A blocked term has to vanish from both walks. It should also be checked in term_of, where a word start maps back to a node, so an alias cannot bring the term back. Holding a null pointer when nothing is blocked keeps the common path free: of_index() and of_word_starts() just return null, and search::complete and suggest take a nullable Blocked* that defaults to nothing.

The move constructor has to carry blocked_ too, or set_state would lose it when it placement-news the restored Index. I'll declare block_list() here, with the body in search.cpp. It folds the entries as the index's queries fold their text, so a blocked entry matches what a query would find. It returns null when both iterables are empty, and errors name the calling method. It must run with the lock held. get_state then emits a four-part tuple when a block list is present, with none standing in for a missing normalize. set_state accepts two or four parts.

Tests should check several things. Complete and suggest on a blocked index give the same answer as an index built without those terms. A blocked term does not come back through word starts. A blocked term typed in full still sets suggest's margin but is left out itself. Empty lists mean no blocking. A pickle round trip keeps the block list.